Each working window (tabella, trasmitt, fattib, risultati, dettagliato, risdettagliato, frontespizio) repeats the same start in its own Form_Load: prepare the frame's size and resize helper, set its caption, and initialise the program data. The order differs between windows, and frontespizio skips the data initialisation entirely. The per-window facts (titles, delete filters, quick-help lines, grey order, disabled entries) are scattered across switch statements in the frame. Wanted: one consistent load start for every working window, and all per-window facts in a single table that the frame and tests read from.

Today the frame class FinestraLavoro exposes a handful of static lookups keyed by window number: titoloFinestra, filtroElimina, righeAiuto, ordineGrigio, vociDisabilitate, pulsantiDisabilitati. Each is its own switch or array lookup in the frame's source, and that source also includes every concrete window's header so that finestraLavoro(k) and mostraFinestraNumero(k) can build windows by number. The protected preparaFinestra holds only the resize preamble. Each window's Form_Load calls it, sets its own caption, and calls ModKorvel::inizializzaDati. The order isn't stable: dettagliato initialises data first, and frontespizio never does.

I want to move the per-window data into one window table, a separate header, and give the frame a profilo() accessor that returns its own row. I'm not just tidying the switches in place because the frame then stops depending on every window type, which removes the circular include tangle. The number-to-window factory functions leave the frame's header too; they probably belong next to the table or the menu, and I still need to check every caller of finestraLavoro and mostraFinestraNumero. The comment on eliminare_click should say that the row's eliminaCon names the window that deletes: fattib for tabella and risultati, dettagliato for risdettagliato.

For the load, I make Form_Load final in the frame. It runs inizializzaDati, the resize helper at 75% of the screen and then the 9600 x 6825 twip design size, and the caption. After that it calls a new virtual, caricaFinestra, which each window overrides with what's left of its old Form_Load. Making it final stops a window from overriding the load and skipping the shared start again. I considered a template-method hook the other way round, with windows calling a base helper, but that is exactly what already drifted. The captions have to live in the table, since they differ per window. frontespizio's caption uses ModKorvel::nomeProgramma, so that row has to build its text at runtime or hold only the suffix, and I need to check that. frontespizio now gets inizializzaDati too. That should be harmless, but I want to confirm the call can safely run more than once across windows.

Tests that read the statics switch to profiliFinestre::profilo(k) for the title, the quick help and the delete filter. The same values still have to hold: the guide question names the window's title, help line 0 for window 6 mentions "(Korvel-dett-...)" and its remaining lines match window 4's, and the filters for 3 and 6 are unchanged. I'd also add a check that after loading, each window's caption matches its old text, and that frontespizio's data is initialised.